While the toolbar sits ready for F8, it keeps the lesson's microphone and the speaker's monitor open so the sound server never suspends them. That costs CPU and holds devices busy while nothing is recorded. The idle toolbar should let the server suspend them, and lessons must still start with sound and picture together.

Right now, once the startup check finishes and again whenever the settings dialog closes with OK, KeepSoundSourcesReady lazily creates a platform::SoundSourceKeeper and gives it the sources to hold. It passes the chosen microphone when soundSource is 0 or 2 and audioDevice is set, and asks for the speaker monitor when soundSource is 1 or 2. The point was for F8 to begin at once, but it means the toolbar and the sound server probably both do work during idle time. The benchmark spends a whole phase measuring exactly that, against a 0.5 % target.

I'd rather drop the keeper entirely than tune it or make it optional. The recording test can start a lesson right after the server has suspended both sources and require sound and picture to meet from the first frame. If that holds, keeping the sources awake buys nothing. So I remove the forward declaration, the soundKeeper_ member, KeepSoundSourcesReady and its two call sites. RunSettingsDialog keeps its closed_ check and ShowReadyStatus. I also delete the keeper's include and its device-lookup test. The shared helper that counts sources in a given state becomes LessonSourcesSuspended. The "a long idle toolbar" case turns into "sources suspended", which waits up to 60 s for suspension and then records. Finally, the benchmark drops its idle-cost phase and the SoundServerPid and CpuShare helpers.